Soft grain has a blur-iteration count on its engine, but nothing checks that it works. The count should smooth the soft grain further as it rises. That must hold both for fine grain, made per pixel, and for coarse grain, made once per frame. A count of 0 must give exactly the default, which is one blur pass. If either path ignores the count, or 0 drifts from the default, grain strength changes without anyone noticing. I want a test that pins all of this down for both grain sizes.

The grain engine takes a blur-iteration count. The fixture already reaches the engine through `probe(effect.get())->engine`, and `setGrain` sets size, amount and a third value, probably the soft grain mode. Fine and coarse grain are built on different paths: per pixel, and once per frame. So a count honoured on one path could still be missed on the other. The test loops over a fine size of 1 and a coarse size of 3 to cover both. It runs on a flat 48×40 grey picture with an opaque alpha.

To measure "smoother" I use the mean absolute distance of channel 2 from 128 across the picture. That is a simple strength figure, and blurring noise should lower it. First I render each size with the count never set and assert the result differs from the grey, so the grain is really present. Then I set the count to 0 and expect a result identical to that default. Next I set 1 and then 3. Each time the output must differ from the default and its strength must be strictly below the previous one. This reads 0 as one pass and each higher count as more smoothing. I expect the default render to be repeatable under the same settings, because the zero-count check relies on that.

The engine setting stays on the fixture's effect across renders. So I reset the count to 0 after each size, which keeps the next size's default comparison clean. The failure messages carry the size, and in the loop over 1 and 3 the pass count too, so a failing path is easy to identify. I am not asserting exact strength values, only ordering and difference. Exact numbers would tie the test to the noise generator's details.